The per-channel state header lumps the half-band filters, the dry delay and the three equaliser biquads together in the global namespace. The oversampling and equaliser parts should each be their own reusable unit, and the whole signal path should live in the project's own namespace, so the pieces can be reasoned about and tested separately.

Right now ChannelState holds mUpFir, mDownFir, mLowShelf, mMidCut, mHighShelf and mDryDelay directly, all at global scope. Its Reset silences the two FIRs and the dry delay but leaves the equaliser running. The stereo path header also carries equaliser bookkeeping: StageCoefficients, kEqualiserStages and the designed/rate/shape bits in Derived. That makes the path class the owner of details that belong to the stages themselves. I want an Oversampler, covering the FIR pair, the dry delay and Reset, and an EqualiserFilters unit, each in its own header under vornix::dsp. ChannelState then just inherits from both, rather than holding them as members. That way existing member names and the Reset call still resolve through the channel, and the path code needs fewer edits.

Reset should now come only from Oversampler. EqualiserFilters must not define a Reset of its own, or the call becomes ambiguous, and the biquads would stop running on across resets. The plugin's using-declarations have to point at vornix::dsp, including the equaliser kind constants.

A test should check two things. Resetting a channel clears the FIR and dry-delay history but keeps the equaliser state. The output should match the current path sample for sample.